Scoring large CSV files of 33-item answers spends more time than it should on the fast path for plain rows. Every such row has each non-answer cell checked for UTF-8 on its own. The score summary is built in a scratch string and then copied into the output. Separators that never change are appended one by one for each row. I want these rows to be written faster, with output byte-for-byte the same as today. That includes quoting and the empty error column, and rows with invalid UTF-8 must still go to the slow path.

Today appendPlainRow33 checks that each answer is one digit from 1 to 5. It then builds otherColumns_ once, the columns that hold no answer, and scans each of those cells, running isValidUtf8 only when it meets a byte of 0x80 or above. Next it appends the id, each type's cached csv followed by a comma, the PingHe verdict, and a comma. It clears scoreSummary_, fills it with AppendScoreSummary, writes it through appendCsvField, adds a comma and the cached verdict summary, and ends with ",\n" for the empty error column. The cached pieces are fine, but the per-row work around them is avoidable.

The CSV reader already looks at every byte in readPlain when it searches for separators. If it also ORs those bytes together, it knows whether the record is pure ASCII at almost no cost. I will have it keep that flag and expose it as recordIsAscii(). scoreCsv passes the flag into appendPlainRow33. When the row is ASCII, all UTF-8 checking is skipped. Otherwise every cell is checked with isValidUtf8, answers included. Answers are single ASCII digits, so checking them costs nothing and lets me drop otherColumns_. The slow read() path cannot vouch for its fields, so next() must reset the flag to false before calling it. That keeps quoted records on the full check. Records read by readPlain set the flag on both exits, at end of data and at a line end.

For the fixed separators, I will fold them into the cache. TypeColumns::csv gains its trailing comma. VerdictColumns::pingHe gains its trailing comma. VerdictColumns::summary starts with the comma that follows the score summary and ends with ",\n". The loop then only concatenates the strings.

For the score summary, I will append straight into out and drop scoreSummary_. The summary holds only type names and whole numbers, so it should never need quoting. To keep output exactly right anyway, I check the appended range with needsQuoting. If it ever needs quoting, I copy it out, truncate, and write it again through appendCsvField. To share the test, needsQuoting moves into the CSV code and uses a 256-entry table of special bytes. readPlain can use the same table for its scan.

Tests should pin down several things. Output from the fast path must be identical to the old output, including the trailing empty error column, for rows with and without an id column. An ASCII row and a row with valid multi-byte text in an id or other cell must both take the fast path. A row with an invalid UTF-8 cell must be rejected by the fast path and handled as before. A quoted record must not be reported as ASCII. recordIsAscii should be checked directly across records whose ASCII-ness alternates, and at end of file without a final newline.